At present the main window only shows a plain board-coloured area under the menu bar. It has no game or design toolbars and no one-second clock. At start it reads no saved options and loads no game, neither a file named on the command line nor the game left at the last exit. On closing it saves only the language. The window should start up fully:

- read every saved option;
- show both toolbars above the board;
- open the named game, or the autosaved one, falling back to a new game;
- tick the game clock and drive automatic replay.

On exit it should write all options and autosave the game, even when the engine is still thinking.

Today the constructor creates a CBoardView, makes it the central widget, loads the English menu and calls FitWindowToBoard. That function fixes the view to ten squares wide and to the toolbar band, eleven squares and the coordinate band high. The view's paint only fills the first style's plain colour. closeEvent saves the logs window's and the frame's placements and writes only the "Language" option. Nothing loads books, resets the game state, reads options or starts a game, so the frame is a shell.

I want the constructor to hand over to a single OnCreate that takes the command tail. It builds a plain client widget holding the board view. It allocates the shared backBuffer at no less than 672 by 728, or the screen size if larger. It creates the game and design toolbars in the band, one row of kToolbarRowHeight each, and gives the four design buttons that open menus a drop-down handler. It then reads options through the settings store and starts a one-second timer. Finally it loads books, resets the game state and chooses the game. A command-line file goes through LoadGameFile. Otherwise the autosave in the install directory goes through LoadBinaryGame, skipped when Shift is held or when the path does not fit the buffer. Any result that GameWasLoaded rejects falls back to NewGame.

Sizing now belongs to the board-layout code. So Relayout picks the size from boardSizeIndex: 2 uses SetBigBoardSize, 0 uses 30, anything else 38. RefreshFrameTexts refreshes both toolbars and the logs title. It calls FitWindowToBoard only once boardBitmap exists, because it runs during creation before any board picture has been made. RefreshAfterLoad relayouts before refreshing texts. UpdateToolbars, which was a stub, now runs each toolbar's update pass. OnNewGame joins the command table.

The timer's tick advances gameClock. Automatic replay steps a move only when automoveOn is 1, the engine is idle and automoveSeconds ticks have passed. When the game's last ply is reached it switches automove off rather than issuing a replay command that has nothing to do. I filter timerEvent by timerId_ and kill the timer in the destructor, which also frees backBuffer.

Closing while the engine searches is the delicate case. Autosaving mid-search could save a position the search is still changing, and tearing the window down under it is worse. So the first close writes options and placements in one place and checks the engine. If it is busy, the close marks itself pending, asks the engine to stop for closing and ignores the event. The engine-side hook then saves the game as shown and calls close() again. With the close pending, a repeated close while the engine still runs stays ignored. Once the engine is idle, the pending close only closes the learning files and accepts, so options are not written twice. With an idle engine the close autosaves directly, closes the learning files and accepts.

Tests should pin down:

- the Relayout mapping for indexes 0, 1 and 2;
- the fallback to a new game when the command-line file or the autosave fails to load;
- Shift bypassing the autosave;
- automove stopping at the game's end and not stepping while the engine is busy;
- close with an idle engine accepting and autosaving;
- close with a busy engine being ignored until the engine-side close arrives, then accepted without rewriting options.